The error box's rules, such as the window title it carries and how far a long offending text may run before it is cut, are reachable only through the application object. Other helpers, like the Qt separator source, sit loose in the global namespace. Tests must go through the global Application to learn what the box should say. I want these rules to be plain, free pieces of the app code, grouped under one project namespace. Tests could then check them directly, with no running application object.

Today the window test compares the caught box's title with Application->Title(). It checks the shortened text against TApplication::kMaxShownLength plus 3, and it restores the separator source with a bare QtSystemSeparators. So the expected values come from the same object whose behaviour is being tested, and the test depends on TApplication's internals. The unit test for the title and the error text already exercises application_title.h on its own. The box logic, though, still hangs off the class.

My plan is to put the title derivation, the length limit and the separator source under namespace app. The error text header becomes error_box.h, since it now holds the box limit and not only the text. The window test can then build the expected title from QCoreApplication::applicationFilePath() through app::ApplicationTitle. That checks the real rule, not whatever the object happened to cache. I am not keeping TApplication::kMaxShownLength as an alias. Two names for one limit would drift apart.

Every caller of the old names has to move over. That covers the application class, the window code and the unit test, which I wrap in namespace app. I still need to check the rest of the project for remaining uses. The tests should still pin the same behaviour: a Critical, application-modal box with the program's title. The huge-text case should still give exactly the limit plus 3 characters once the zero-width breaks are removed, with the "77 … 77" ellipsis in the middle.